The section model's tests check flux balance too loosely. The tolerance for stream-function values along each wall scales with the largest conductivity times the spread of surface water levels. When walls cut off most of the flow, that scale is far larger than the flow itself, so a channel between walls can carry the wrong share of the flux and the test still passes. The check should be tight relative to the flow the section actually carries. We also need a test showing that flow lines refract at an interface between soils of different permeability, following the tangent law.

Today `ExpectBalanced` builds a scale from the largest Kx or Kz over all layers, times the difference between the highest and lowest surface water level. It then walks the walls. It adds the stretch fluxes to the left of each wall into `passed`, and probably compares the corner psi under that wall with `passed`, within a tolerance proportional to that scale. Base psi must be exactly 0, and mass balance must be within 1e-9. The comment admits that q / kH is only of order one "unless the walls cut the flow". That is exactly the case where the tolerance stops meaning anything. A deep wall can reduce q by orders of magnitude, and then an error that is a sizeable fraction of a flow channel's share hides under kmax·H.

The natural fix is to scale by the flow itself. `r.QHigh` is the upper end of the bracket on q, and the test already asserts QLow ≤ QHigh, so it is the obvious measure. With it, the psi check says that every channel between walls and the base carries its share of q to 1e-9 of q. Using QLow would also work, but QHigh is the safer bound for a relative tolerance. The edge case is a section where nothing flows. QHigh is then 0, and the tolerance collapses to zero, but psi is exactly 0 everywhere, so exact equality still holds. I will note that next to the assignment so nobody later adds an epsilon to "protect" it.

Tightening to 1e-9 of q is only honest if the solver delivers that. The comment should say why: a direct solve leaves roughly 1e-12 of q, and heads refined in long double keep that on graded grids. The solver side still needs a look to be sure the head refinement really runs in long double. If it does not, the tighter check will fail on ill-conditioned grids such as `ThinPerviousLayerBetweenClaysKeepsItsFluxBalance`, and that failure would be the signal.

For refraction I use one wall in soil with k 1 down to -0.5 over k 5 down to -1, with the toe at -0.75 in the lower layer and Accuracy 0.001. Normal flux across the interface is continuous by the discretisation. So the tangent law reduces to the head's slope along the interface matching on both sides. The test finds the grid line Y == -0.5, which must exist exactly. At x = -3, -2, -1, 1 and 2 it takes the central difference of `CellHead` in x over cells i-1 and i+1. For each side it takes the two rows nearest the interface and extrapolates the slope linearly onto Y[j], then checks that the ratio above/below is 1 within 2e-3.

That tolerance has to cover the linear extrapolation error, which I estimate at about 4e-4 here. It only works away from the wall's singular corner. Every sample point is at least a layer depth from the wall, where the field is smooth. Closer points would need a looser bound and would test the grid more than the physics. The test does not call `ExpectBalanced`, and the existing balance tests must keep passing under the new scale.